The raw IPv4 ICMP receiver's datagrams are only interpreted inside the report routine, and only for time exceeded and destination unreachable. The trace needs the basic facts of any ICMP answer: type, code, the reply's own TTL, source and message bytes. It also needs malformed or short datagrams rejected cleanly.

Today the only entry point for a datagram from the ICMP receiver is the report function declared just below. It returns nothing for other protocols, for types other than time exceeded and destination unreachable, and for quotes that are not UDP. So anything else the trace might want from an answer, such as echo replies, the TTL of the answer's own IP header, or the raw message, has no path through the code. I want a separate, lower step that only unwraps the IPv4 envelope. It yields type, code, TTL, source address and the ICMP message as a span cut at the IP total length, with no judgement about the type. The report function can probably be rebuilt on top of it later, which still needs a look.

The parser returns an empty optional when the protocol is not ICMP, when the datagram is shorter than a minimal IPv4 header, and when the header length leaves fewer than 4 bytes for the ICMP header. Tests should cover each of those cases, a total length shorter than the buffer, and a header that carries options.